Some helpers in the config-scanning and tree-building code are unused, because nothing in the project calls them anymore. Among them are the whole-list wrappers for key scanning and catalog building. They make the module surface larger and cost upkeep. They should go, and current behaviour must stay as it is.

Right now FindData loops over a vector of ConfigFile, feeds each file's KeysOfFile result into AddToKeyScan, and returns the KeyScan it collected. BuildClassCatalogs does the same kind of job with a CatalogBuilder: it calls Add for each file and then Take. Both are thin convenience wrappers. The real work happens in AddToKeyScan, KeysOfFile and CatalogBuilder, and callers probably drive those directly, one file at a time. In a related file, DockPortText, LandingPadText and WithoutShips are also dead, so I'm removing them in the same cleanup. I'm deleting the wrappers rather than keeping them as one-line adapters, because an unused entry point only invites drift.

The header declarations for these functions have to go as well, and I still need to grep for any remaining callers, including in tests. CatalogBuilder::Take still resets catalogs_ and lastWasStationClass_, so incremental callers keep working. Any test that exercised the wrappers should be rewritten to drive CatalogBuilder and AddToKeyScan directly. That test should check that feeding files one by one gives the same catalogs and scan that the wrappers produced.